When a console request or console search stalls, the operator has no way to stop waiting short of disconnecting. They should be able to give up on the waits in progress and have them end at once as unanswered, without dropping the connection. Requests made afterwards should still wait normally.

Today WaitForStatus loops until the console's status changes, the reply timeout passes, or a handler's Disconnect clears connected_ or empties the table. FindConsole's gone check looks only at !connected_. Nothing else can cut a wait short, so a stalled wait holds the window's busy button until the timeout expires. I want a cheap way to end the current waits from the UI thread, for example from an Esc handler. A boolean flag would need someone to reset it, and it would race with the next request. A counter avoids both problems. Each wait snapshots waitsEnded_ when it starts and stops as soon as the value differs, and EndWaits only increments it. Later waits take a fresh snapshot, so they behave as before.

In WaitForStatus an ended wait should set the status to 2, the same value the timeout sets, and break. That makes it look like an unanswered request. In FindConsole the snapshot feeds into gone, so the search ends as failed. A test should end a pending request and check that it comes back unanswered, then check that the next request still waits normally.